Reading an entire file into a string is hand-rolled in several places: the partial-download validator, the workdir cache-mtime reader and the disk-graph pointer reader. The copies treat read errors differently. I want one shared reader so every caller handles missing and failed reads the same way.

Today `read_validator` opens the validator file with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Unlike the workdir `read_whole_file` and the disk-graph `ReadWholeFile`, it never checks `in.bad()`. A read that fails partway could therefore hand back truncated text as a validator. The other two copies read in different ways, one through `ostringstream` and one through `istreambuf_iterator`, but both do the open check and the bad check. I'm moving this into one `util::read_file(path)` that returns `std::optional<std::string>`, and I'll have all three call it. Fixing only the validator copy would leave three bodies to drift apart again.

`read_validator` keeps its own rules: it still rejects an empty value and any value holding `\r` or `\n`. So the shared reader should return an empty string for an empty file and save `nullopt` for open or read failure. The `<sstream>` include goes. `<fstream>` probably stays for other uses in the file, but that needs a look. Tests should cover: a missing file gives `nullopt`, binary content comes back byte-for-byte, an empty file gives an empty string, and the validator still rejects missing, empty and newline-bearing files.